Any code holding a contact tree node can reach straight into its contact record and change any field. Tests, the phone book readers and the SQLite writer do exactly that. That makes it hard to keep sorting, captions and the model consistent with what the tree holds. Callers should get read-only access to a node's record. The one thing the save path really needs, storing the row ID the database assigned, should still work. Every caller and test must keep behaving as before, and the touched files should match the project's formatting rules.

Today a TContactNode exposes its TContactData as a public member named Data. Readers use it directly, as in TopLevel(r)->Data.NickName or Child(c)->Data.ID. Writers use it too: the SQLite phone book's ApplyIds assigns node->Data.ID = id after inserting rows. Nothing stops any other caller from rewriting a nickname or number after the tree has been sorted. The tree then silently goes stale with respect to its own order and to whatever model sits on top of it.

The cause is simply that the record is a bare field. I want the node to own its record and hand out a const reference through an accessor, Data(). Callers that only read keep the same shape, with an added pair of parentheses. The only real mutation I know of in the save path is the ID write-back. For that I'll give the node a narrow setter for the ID alone. I won't offer a general mutable accessor, because that would just recreate the public field under another name. I could also have made ApplyIds a friend of the node, but a friend ties the node to one function in one file. A named ID setter says exactly what is allowed. Changing the ID doesn't touch anything the comparison or caption depends on, judging by the compare cases, which go by nick or names and kind. So it can't break a sort that has already happened.

Everything that touches the field has to follow. In the contacts tree test, Captions passes Data() to ContactCaption, and sortOrdersEveryLevel and sortIsStable read NickName and ID through the accessor. The previous phone book test's Dump, the contact source test and the remote phone book test read through Data() as well. In the SQLite writer, WriteListRows passes member->Data() to InsertRow, which probably already takes a const reference. ApplyIds switches to the setter. There are probably other writers I still need to check: the tree's own Sort, the model, and the code that builds nodes from the readers. Construction should go through the node's constructor or a dedicated path, not through post-hoc field writes. I'll grep for "->Data." and ".Data." across the project.

Since I'm editing these files anyway, I'll run the formatter over them. The long QTest::newRow chains, the Contact helper signature, the QByteArray XML literals, and the CREATE TABLE string constants get rewrapped. The include blocks lose their blank separators, so sqlite3.h sorts next to optional. These are layout-only changes. The string literals must concatenate to exactly the same bytes, and I'll double-check the split XML and SQL literals for that, since a dropped space would change the schema.

One edge case is the stability test. sortIsStable checks that IDs 0 to 4 come back in order after Sort. It now reads through the accessor, and it must still pass unchanged, which tells me the tree still moves whole nodes rather than copying records. For the write-back, the list members and top-level contacts still get their new row IDs after the transaction commits, as before.

For tests, the existing caption, compare, sort and round-trip suites are the main guard, and they should pass with only the accessor spelling changed. After a save, the test should confirm that the node IDs match the IDs on reload. contactsJoinThePhoneBook already compares tree.TopLevel(0)->Data().ID with the reread tree. A compile-time check, or simply the build failing on any leftover ->Data. access, pins down that the record is no longer writable from outside.